The test spy that records sent log messages is not thread-safe. When several threads send through the logger at once, its record vector is appended to concurrently, which can corrupt it or crash the tests. Concurrent sends need to be recorded reliably so multithreaded logger tests are trustworthy.

TSendSpy keeps every intercepted send in a plain std::vector called sent, and OnSend pushes a SentRecord onto it with no synchronization. The created counter is already a std::atomic<int>, which suggests someone expected callbacks from multiple threads, but the vector was left bare. With concurrent senders, two push_back calls can race on reallocation, giving lost records, a corrupted vector or a crash. That would make any test that checks the count or contents of sent flaky.

I will add a std::mutex member next to sent, include <mutex>, and take a lock_guard inside OnSend around the push_back. A lock-free structure isn't worth it for a test helper. Readers of sent that run while senders are still active would also need the lock. Assertions that read only after worker threads are joined are probably fine, but that still needs checking. A test should fire sends from several threads, join them, and confirm that sent holds exactly the expected number of records.